The generator offers only dense synthetic data: Gaussian clouds and rings. Nothing exercises the sparse path on wide, mostly-zero inputs like bag-of-words text. We want a text-like kind with a large vocabulary and a chosen mean number of distinct words per line. Like the other kinds, it must produce identical bytes on every machine.

GenerateOptions today has a kind of "clouds" or "rings", a feature count d defaulting to 10, a seed and a label-noise probability. The header promises identical output everywhere by using only integer arithmetic and exactly representable doubles. A text-like kind needs Zipf-shaped word frequencies, which probably call for division and square root. Those are correctly rounded under IEEE, so they stay reproducible, and the header comment should say so instead of quietly breaking the promise. I'll add a "text" kind with d meaning the vocabulary size, plus an nnz option for the mean number of distinct words per line, defaulting to 50.

The command line has to accept --kind text and --nnz and update its help text. The -d cap rises from 100000 to 10000000 so vocabularies can be realistic. Elsewhere, storing dense rows no longer works at that width. Model writing, training and prediction should iterate nonzeros (each_nonzero, select_rows, kernel_column) rather than whole rows. Tests should pin byte-exact output for a fixed seed and check the average nonzeros per line.